A browser control tears down its web view in two places, on explicit close and on destruction, and the two copies have drifted apart. On close, the view is hidden and queued for deletion but stays parented to the control's widget. The bridge pointer is also cleared only when a view existed. The destructor, by contrast, does not clear the bridge pointer at all. I want closing and destroying to do exactly the same teardown, so a closed control is reliably empty and destroying it afterwards is harmless.

Today `~CCefBrowserUI` and `CloseCefWindow` each carry their own copy of the release sequence. Both remove `this` from `RT().browsers`, tell the `CefBridge` its owner is gone, disconnect the page's signals from the view, stop the page, hide the view and `deleteLater` it. The copies differ in two ways. Only the destructor calls `setParent(nullptr)` before the deferred delete, which matters because the page may be inside one of its own callbacks and the view has to outlive us safely. Only `CloseCefWindow` resets `m_pBridge`, and only inside the `m_pView` branch. So after a close with no view, `m_pBridge` keeps pointing at a bridge whose owner was already cleared. The destructor then runs the same steps a second time through that possibly stale pointer.

Patching the two copies to match would let them drift again. Instead I'll move the sequence into one private `ReleaseView` and have both the destructor and `CloseCefWindow` call it. It resets `m_pBridge` unconditionally and returns early when there is no view, so the usual case of close followed by destruction becomes a harmless no-op on the second call. Erasing from `browsers` is already safe to repeat. The header needs the declaration next to `CreateView`. I'll note there that the control survives, empty. `CloseCefWindow` keeps its own `m_pLifeSlot->DoClose` and `m_bClosed` handling before the shared release.

A test should check three things after `CloseCefWindow`. The view is unparented and hidden, the bridge's `m_owner` is null, and the control is gone from `browsers`. Destroying the control after a close must not touch the bridge or view again. Closing twice must also be harmless.